When a video export is pointed at an output path that is the recording itself, qmxplayer currently exits with status 3, which the help text reserves for "OUT not written". That is a refusal before any work, not a write failure. It should exit 2, and the usage text should say so, so scripts can tell a bad request from a failed write.

Today the export mode's usage line in PrintUsage promises exit 0 when done, 2 for an unreadable FILE and 3 when OUT is not written. A request whose output would overwrite the recording falls into the exit 3 bucket, and the refusal message talks about the output being "a file of the recording itself". That conflates a refused request with an output that could not be written. The other refusals, such as a reversed range or a missing camera, already exit 2. So I'm moving the alias case to 2 as well and rewording its message to "would replace the recording", which states what would happen rather than describing the path.

The help text has to follow. I'm widening the exit 2 clause to "unreadable FILE or refused OUT" and shortening the exit 3 clause to "not written". The refusal code path itself is probably elsewhere and needs to change alongside this. The refusals test should pin the outputIsTheSource case to exit 2 with the new message, and check that nothing is written and the recording is left intact.